Two of the preview-serving benchmarks, BM_LookToImage and BM_AnswerWhileStalled, each carry the same block of setup code. That block loads every built host with its plug-in and skips the benchmark with the load error if one fails. Keeping two copies invites drift: a fix made in one would quietly not apply to the other. Both benchmarks should share a single version of this setup. Their behaviour, including the skip message, should stay exactly as it is today.

Today BM_LookToImage and BM_AnswerWhileStalled each hold a function-local static vector of preview::HostEntry filled from preview::built_hosts(). Each walks that vector and pushes a LoadedHost built from e.make("", error). If a backend comes back null, it calls state.SkipWithError with the error and returns from the benchmark. The two loops are identical, so this is plain duplication. It matters more because later benchmarks in this file will probably need the same setup too.

I'll pull the loop into a free helper that takes the benchmark::State and the caller's hosts vector by reference. It returns false after calling SkipWithError, and each benchmark returns right away when it gets false. Returning a vector directly would lose the "skipped" signal, and an optional would be heavier than this needs. The static matters because the LoadedHost entries keep a pointer (&e) into the entries vector. Moving the static into the helper keeps one copy that lives for the whole program, so those pointers stay valid after the helper returns. This is the one detail I have to get right. A non-static local would leave dangling pointers.

There are edge cases. On failure the partially filled vector goes back to the caller, as it does now, and is destroyed when the benchmark returns. An empty built_hosts() still yields true with no hosts, as before. No test changes are needed. The check is that both benchmarks still run, and still skip with the same error text, when a plug-in fails to load.